The full-disk writer test hangs. It forks a child that takes a private mount namespace, mounts a small tmpfs and runs every writer against a nearly full disk. The child inherits Qt's state from the parent test process, which already has thread pools running. When the child first paints a progress bar, it waits for ever on threads that do not exist in the forked process. The test should run to the end again and keep checking what it checks now: every writer either leaves a whole file or fails with the disk-full message and leaves the old file untouched.

Today ARealFullDiskNeverLeavesACutFile makes a tmpfs folder under the fixture's root and opens a pipe. It then forks, and the child does all its work in the forked image: unshare, mount, each writer, the report down the pipe, then _exit. The trouble is that fork copies only the calling thread. Qt in the parent has worker threads in its pools, and the child's copy of Qt still believes they are there. The first progress bar paint hands work to a pool and blocks for good. Doing the child's work in a fork of an already-initialised Qt process cannot be made reliable.

So the child has to be a fresh process. I'll fork and then immediately execve the test binary itself, found by reading /proc/self/exe, with a gtest filter that selects only this test. An environment variable tells the new run that it is the child and carries two things: the write end of the pipe as a number and the mount point, separated by a comma. At the top of the test, if that variable is set, the code takes the child path. It splits at the first comma, which is safe because the descriptor part never contains one, and then does what the forked child did before, writing the report to the descriptor it was given. The pipe is opened without close-on-exec, so the descriptor survives the exec.

Between fork and exec only async-signal-safe calls are allowed, because the same thread problem would bite anything heavier. So everything is built before the fork: the path of the binary, the argv vector, and a copy of environ with the extra entry. The /dev/null descriptor is opened beforehand too. In the child I only close the read end, dup2 /dev/null onto stdout so the nested gtest run's output doesn't mix into the parent's, exec, and fall back to _exit(127) if exec fails.

The mount point can no longer sit under the fixture's root. The child runs the fixture's set-up again, which probably recreates that folder, so a tmpfs path inside it would be wiped or clash. I'll make it with MakeTestFolder under its own name instead. The parent side should stay as it is: it closes its write end, reads the report, and checks the lines. The only extra cleanup is closing the /dev/null descriptor.

The test itself pins this down. It must finish rather than hang, and the report must still show, for each fill level and writer, either a complete file or the disk-full message with the old bytes kept. If the child cannot get a mount namespace, it should still report that as before. An exec failure shows up as an empty report with exit status 127, which the parent's existing checks should treat as a failure rather than a pass. That needs a look.